An image list today creates a native image-list control handle as soon as its size is set, and pushes every added image into that control. This happens even when the list is only ever drawn through Draw and nothing asks for the handle. Creating the list and adding images should make no native control until a caller actually needs the handle. Count and Draw should keep working the same.

Right now SetSize calls ImageList_Create straight away, and AddPixels builds a colour bitmap and a mask and calls ImageList_Add for each image. Count asks the control with ImageList_GetImageCount. AddPixels also keeps a premultiplied copy in FPremultiplied, which PrepareStrip lays out into the strip that Draw uses. So the control's handle is the real store, and the premultiplied vector is a second copy that exists only for Draw. I want the plain pixels to be the single store. FPixels will hold the ARGB exactly as added, and Count will come from its size divided by FWidth * FHeight.

Handle becomes a real function. On first use it creates the image list and replays every stored image into it through a const AddToHandle helper. That means FHandle has to be mutable. After that, AddPixels feeds a new image into the handle only if the handle already exists. PrepareStrip now premultiplies while it copies, using the same rounding as before. SetSize clears the pixels, drops the strip and resets the handle. Tests should pin down several things. Count must be right before the handle is ever asked for. Handle, once it is made, must hold the same number of images as Count. Images added after the handle exists must still reach it. Draw output must not change.